The galaxy data tables currently live under the engine's core folder, and the presentation pieces live under the host folder. Both are being moved out into their own top-level modules, with their own namespaces. Once that happens, the preview test no longer compiles against the old include paths and names. It should build and pass unchanged in behaviour against the new layout. That keeps the suite green while the reorganisation lands.

The preview test pulls in galaxy_types.h and random_table.h from engine/core. It also pulls in compositor.h, frame_pacing.h and render_state.h from host/presentation. Inside namespace engine it uses records() and CompositeRecord without qualification, and host::HeadlessRenderSurface for the fixture's surface. After the move, those headers sit under model/ and presentation/. Their symbols live in the model and presentation namespaces, so both the paths and the unqualified lookups break.

I'll edit the include paths to the new locations. Then I'll qualify the moved names explicitly: model::records(), model::CompositeRecord and presentation::HeadlessRenderSurface. A using-declaration at the top of the anonymous namespace would also work. But the creation and display tests and the engine sources are being switched to explicit qualification, so I'll match that. The explicit prefix also makes it clear which layer owns each piece of state the test touches.

The engine-owned headers, engine_fixture.h and universe_settings.h, stay where they are. So do universeSettings(), DisplayGalaxyPreview and the enginetest helpers. The assertions must not change. With stopAt at 10 the test still expects 10 frames and that GalaxyTypes[53] is composite. It still expects Universe_Stars of 7800 for 6000 × 1.3 and a single galaxy. Any other unqualified use of the moved symbols in the file, such as IsComposite access paths, probably needs a look too.